RoundFloat should round halves away from zero the way numbers are rounded on paper, whatever their size. Today 1234567.25 to one place does not reliably give 1234567.3. It should also agree with how format-style number output rounds the same value.

RoundFloat reads x at fifteen digits, adds a fixed 1e-12 toward the sign, and lets to_chars with a fixed precision do the rounding. The nudge is an absolute amount. Near a million it is far below the spacing between doubles, so adding it probably leaves 1234567.25 as an exact binary half. The formatter then decides that half, likely by going to even, and the result is 1234567.2. Meanwhile the number formatter in the language code has a private roundedFixed. It rounds the decimal digits of the shortest text for the value, and it already gets these cases right. So the two paths disagree.

I want one routine, declared in the strings header, that does that decimal-digit rounding. RoundFloat will parse its text back into a double, and the formatter will call it instead of its own copy. A bigger or scaled nudge is still guesswork, so I am not using one. The routine has to pass non-finite values through, clamp decimals to 0–30, carry a run of nines into a new leading 1, and never emit "-0". RoundFloat still maps a zero result to plain 0.0. The tests should pin down 1234567.25 → 1234567.3, −999.995 → −1000.0 (a carry through every digit) and 0.004 → 0.0.